There is no way to see how much light each gas particle gives off during a phase. The run only books a total dissipated energy per phase for the light curve. Observation output needs each particle's share for every phase. Light from gas that leaves a slot when it is refilled must be kept apart from the new particle's share. The per-particle parts must add up to the phase's light-curve sample. Watching a run must not change a single bit of its state, recording, light curve or restart files, whatever the thread count or vector path.

Today the energy passes add each particle's dissipation into a running sum that ends up in EDISS. That covers both the per-particle rates at level one, whose sum is then multiplied by DT1, and the per-particle du in energyPass. bookPhase then turns this into the phase's EDISSPH sample. Nothing keeps who contributed what, and nothing outside the step loop gets a chance to read the state at phase ends or restart points.

My plan is an opt-in per-particle emission array on Sim, filled next to the existing sum whenever keepEmission is set, plus a watcher hook called after bookPhase and after WRITEFINAL. I don't want to rebuild EDISS from the new array. The array must stay a side channel, so the run's arithmetic stays identical whether or not anyone watches. One spot needs care: in energyPass the fallback adds straight into D. I'll give it a local zero and then add that to D. Since 0 + d is exactly d, the float sum into D keeps its bits. The refill at L1 has to move the old slot's emission into emissionRemoved, or the new particle would be credited with light it never made.

Edge cases. The emission array is float and summed in a different order from EDISS, so the parts match the sample only to a relative tolerance, not bit for bit. Reordering the sum is not an option because it would break the identical-output property. The watcher resets emission itself, so the array's meaning is "since last taken". Restart points only come when RSFLAG is set and RSEVERY divides IORBIT.

The test runs the fingerprint case twice on two threads with the default vector path, once watched and once not. It expects identical fingerprints and files from the two runs. It also counts 400 phase calls and 2 restart-point calls for the run parameters the fingerprint case uses. In every phase, the summed emission plus the removed part must be within 1e-5 of EDISSPH, relative to the sum of magnitudes. That needs a new include for std::max, and fingerprintRun needs an optional watcher parameter.